The Linux build of the viewer is getting a status bar along the bottom of the main window. Because the bar's height is only known once it exists, the window cannot be sized for it until after creation. The Win32 shim offers no way to move or resize a main window after it is created. The bar also has to be creatable and destroyable through the same calls the program already makes. Without this, a first-start window comes out too short, and the status bar eats into the picture area.

Today this header declares window creation, destruction, ShowWindow and the rectangle queries, but no way to reposition an existing window. It also defines no SWP_* flags. On WM_CREATE the program now creates the status bar, measures it, and, when no size was remembered, recomputes OpeningWindowSize and wants to apply it with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. So I declare SetWindowPos with the usual Win32 signature, taking the outer-frame rectangle the way CreateWindowExA does. I define only the four flags the program uses, with their Win32 values. The shim never changes z-order, so insertAfter is accepted and ignored, and the comment says so.

The implementation works only on live main windows. It moves unless SWP_NOMOVE is set. It resizes unless SWP_NOSIZE is set, clamping width and height to at least 1. After a resize it relays out right away, because a frame that is still hidden would otherwise learn its size only when shown. The status bar is a child control, so I include the controls header from here, where every caller of the shim already looks. DestroyWindow, ShowWindow and GetWindowRect also have to recognise child windows. Tests should check that a hidden window resized with SWP_NOMOVE keeps its position and reports the new frame size.